When the connection panel fills its wait-time and on-line-time drop-downs, each list is cleared and refilled with signals still live, so listeners react to the transient empty state. Other panels should fill their lists quietly in one step, and they should all behave the same way.

Right now setUpOnce in ConnectionPanel calls clear() and addItems() directly on ComboBoxDialTranspWaitTime, ComboBoxSMSTranspWaitTime and ComboBoxOnLineTime. For ComboBoxOnLineTime it calls addItems twice, once for the two fixed captions and once for the numbered seconds from kit::numberedItems(2, 61, ...). Nothing blocks signals, so each combo box can emit index-change notifications while it is emptied and repopulated. PowerPanel wraps the clear-and-add steps in fillLevelList and prepare in a QSignalBlocker, but not those in its setUpOnce, so the panels are not consistent.

The kit bindings are gaining refillList, which blocks the list's signals, clears it and adds a whole QStringList. I will use it here rather than put a local QSignalBlocker in each panel, so there is one shared helper. For ComboBoxOnLineTime I build the full list first, the two captions followed by the numbered seconds, which keeps the item order and therefore the index mapping. It needs a test that checks item counts and order, and that no currentIndexChanged signal fires during setUpOnce.